The C solver header declares no functions. It holds only a one-line comment and an include. A caller who runs a search through a solver wrapper gets a result back but has no way to read it. It cannot get the best energy, the time to solution, the solution bits, the listed top-k solutions or the information pairs. It cannot turn a result into a solution object or free it. It also cannot query build and host constants such as the version or hostname. The header should declare this access, with clear ownership and error rules, so that C and C++ callers can use solver results.

Right now the header includes vexo/c/common.h and declares nothing else. A solver wrapper hands back an EasySolverResult, and from C nothing can inspect it or release it. I want one set of accessors that serves the easy, exhaustive and Kiln solvers alike. A result stays the caller's until vexo_easy_solver_result_destroy, and passing NULL to destroy does nothing.

For the scalar fields I follow the existing conventions. The energy is a big integer, so it goes through the out-parameter rule with vexo_abi_bigint*. TTS is a plain double. Bits come back as a lent const uint64_t* to the first word, and I return NULL when there are no words. That happens with zero variables or after the words have been handed out. The top-k list gets the same trio indexed by a uint64_t, plus a count. Info pairs come back as a count with key and value accessors. Their texts are lent until the result is destroyed. I document the order: "run_time", an optional "mode", the plug-in's pairs, then "os", "cpu", "gpu", "ram".

Converting to a solution is where ownership gets subtle. Copying the words would be wasteful, so to_sol and topk_to_sol take the words over. Afterwards the result no longer holds words for that entry, and bits will return NULL. That is why those two functions take a non-const result. The model passed in must be the one the wrapper was built over, and a copy of it goes into the solution. The energy, marked valid, and the time come from the result. I also add C++-only steal functions that swap the words with a caller's std::vector. They sit behind __cplusplus and come with a warning that the caller's standard library must match the core's. A pure C pointer API could not hand over a vector without a copy.

Errors are C++ exceptions. A bad index raises std::out_of_range, and a model that does not fit the words raises std::invalid_argument. A pure C caller cannot catch these, and I say so in the header comment rather than hide it. vexo_const_str takes a key and returns text from a per-thread buffer that stays valid until that thread's next call. An unknown key or NULL gives "Invalid string parameter". The implementations still need to be written or wired up in the core source, and the export list probably has to be updated.

Tests should pin down several things. Bits must return NULL after to_sol, and the topk bits after topk_to_sol. The info key order must match what the header documents. An out-of-range topk index must throw. A mismatched model must throw invalid_argument. const_str must return the fallback text for NULL and for unknown keys. Steal must leave the result holding the vector's old contents. Destroy on NULL must be a no-op.